The report renderer, together with its PDF destination and report-table helpers, sits under the orders area and in the orders namespace. It is shared by the CLI, the benchmark and the tests, and is not specific to orders. It should live in a reports area and namespace of its own, so ownership is clear and other callers do not depend on orders.

This header declares SessaoImpressao, which owns a CliInterface and an orders::DestinoPdf and hands the destination out through destino(). It includes orders/Renderizador.h for that. The renderer, Relatorios and ModeloRelatorio are moving to a reports directory and the quorvel::reports namespace. That means the include path and the two mentions of DestinoPdf here have to follow them. Nothing else about the session changes, including its deleted copy operations.

Callers need to follow the move too. comando_ordem, the benchmark main and the OrderScreens fixture switch to reports::DestinoPdf, reports::abre_tabela_report, reports::instala_destino_relatorio and reports::reinicia_tabela_report. Order-specific code such as imprime_carta_psc, imprime_detlh_ps2 and DadosImpressao stays in orders. The report test file moves into reports and pulls orders in with a using-directive. I am not adding a compatibility alias in orders, because every caller can be updated in the same change. The existing PDF tests should keep passing, for example the one checking that a PDF that cannot be written says where and leaves nothing.